The INI buffer tests cover reloading too thinly. Today a reused buffer is reloaded once, and the test only checks that a new section appears. Nothing shows that stale keys and sections disappear, that values longer than the old ones come through whole, or that an empty file leaves an empty buffer. Reloading from the buffer's own stored path is exercised only once. I want the tests to prove that every reload holds exactly the new file, whichever path it comes from. The large-section and read tests also overlap, and I want them merged so the suite stays lean.

The current reload test, UnreadableFileLeavesTheBufferAlone, loads a small file and rewrites it with one extra section. It reloads through b.path and checks that SearchSectionBuf finds "B". It then checks that a missing file returns -1 and leaves the value and path in place. That proves additions show up. It says nothing about content that should vanish. A reload that probably reuses existing nodes could leave old keys behind, keep a short allocation for a longer value, or keep sections the new file lacks, and this test would still pass.

I am replacing it with a table of steps, each a file text paired with the exact text write_out must produce. The first step is a plain two-section file. The second has a 300-character value for k1, more keys, a repeated k1 that must win in its first place, a comment line kept as is, and a bare key written back as "bare=". The third shrinks to one section with a changed value. The fourth is an empty file, which must give an empty output. I run the whole table twice. The first round passes the fresh path string. The second passes b.path, so the buffer reloads from storage it owns; that case matters if reload releases or rewrites the path before opening the file. After the table I keep the old tail. That tail reloads a known file, then confirms that a missing file returns -1 and leaves the value and path untouched, and checks the null-argument guards, FreeIniBuf, and the cleared path.

LargeSectionsKeepOrderAndFirstPlace built a 5000-key section A, reopened it after B with a repeated and a new key, and compared a round trip to an expected text. I am folding that input into LoadEqualsLineByLineReading. The long section goes at the start of its text and the reopening at the end, so the block reader is tested against readLine on that shape too. The merged test no longer compares against a spelled-out expected text. Order and first place are then covered only as far as the load test's comparison reaches. I still need to check that the comparison covers the merged buffer contents, not just the raw lines.

The two read tests share one setup, so I am combining them into a single test. The missing-key and missing-section single reads become a loop over pairs, which needs <utility> for std::make_pair. I change the replacement values to "alpha" for k8 and "bravo-long" for K8. The group reads then work on the same buffer with keys k8, missing and K8. The six-byte output for K8 checks the cut. The "junk" preset on o1 checks that a missing key in a group read still empties its output. A missing section must also clear o0. GetIniBufProfiles2 takes the same keys afterwards.

The case-sensitivity checks stay in place: replacing k8 keeps it first, and K8 is a separate key. The null-section and null-key guards on SetIniBufProfile stay as well. The test names and comments should state the contract. Single reads leave outputs alone only for a missing single key or section, and group reads fill every output.

Other suites get the same consolidation. The guest-root profile block tests merge with the style-list check under the guest root. The style copy cases grow to cover old-headed, empty and missing destinations. Those changes stand on their own and do not touch this file's assertions.